Colour-treated tiles (night, tint, parchment) are produced by a special treated-render path built into the back-end page interface, and a back-end may override it to treat while drawing. That costs extra code and tests. The render task should instead take the plain render and apply the treatment itself, leaving the page interface with untreated renders only.

Right now `RenderTask::run()` calls `renderTreatedTile`, which forwards to the virtual `Page::renderTreated`. The default version renders with `renderImage`, then calls `applyColorTreatment` with `keptRects`, and returns a null image when the cookie aborts. The MuPDF back-end probably overrides it, since its `rasterise` takes a `cleared` flag so it can draw over samples that were already filled. That is a second rendering path per back-end, and it needs an equivalence test against the default treatment. I will remove the virtual, the base implementation, the static helper and the `cleared` flag. The task will call `renderTile` and then apply the treatment itself. Cancellation of the treatment will come from the task's own `isCancelled()` instead of the cookie.

Edge cases matter. A null render must still reach the finishing branch untouched. A treatment that stops part-way because of cancellation must publish nothing. The benchmark should time render, `keptRects` and treatment together, and count pictures only on the first round. The equivalence test goes away. A test should check that a task's tile equals `renderTile` followed by `applyColorTreatment` on the kept rects.